Reading a unit's history should leave the database exactly as it was. At the moment a reader opens the store the same way a writer does. That gets in the way of a role that may only SELECT, such as the analysts' and station views. It also risks creating an SQLite file where none existed and creating or migrating tables. Reading should instead work against the schema as it stands, including an older version. It should fail plainly when an SQLite file is missing, and return no records from a database that has no tables. Neither case should change anything on disk.

Today `SqlConnection::history` starts with `open()`, the same path that `put` relies on. As far as I can tell, that path connects and then runs `migrate()`, which makes the record tables and brings an older schema up to `kRecordSchemaVersion`. That is right for a writer and wrong for a reader. A role granted only SELECT on records, measurements and record_schema cannot create or alter anything, so its history call probably fails even though the data it asks for is readable. With SQLite, connecting to a path that does not exist probably creates an empty file, so a typo in a location leaves a stray database behind.

The fix belongs in the connection. I'll give history its own opening step that connects without migrating. For SQLite it first refuses a file that is not there with "no such file". It then asks whether the schema version table exists, using a query that needs no rights on the table: `to_regclass` for PostgreSQL and `sqlite_master` for SQLite. If the table is missing, the database is empty and history returns an empty list. If the table is there, I read the version and refuse one newer than this program knows. For that refusal I reuse the text `migrateFrom` already builds, pulled out into a shared helper so the two cannot drift apart. I considered letting the reader migrate whenever it happens to have the rights. I'm rejecting that because a reader's effect would then depend on which role it uses, and the readable select for an older schema is what history has to cope with anyway. On failure the connection should close, so that the next call starts clean.

The edge cases are these. A missing SQLite file must stay missing after a failed read. An SQLite file that exists but is empty must read as zero records and gain no tables. A PostgreSQL database with nothing in its public schema must behave the same way. A first-version schema holding a record must return that record while its record_schema row still says 1. For a reader, a newer version is still a refusal.

In this test file I'm adding `aReaderWritesNothing`, run for both kinds through `kinds()`. For SQLite it first checks the refused read and that no file appears at the path after the "sqlite:" prefix. Then it creates the file with a harmless `PRAGMA user_version = 0`. For both kinds it checks that history on the empty database gives an empty list and that the table count, taken from `sqlite_master` or from `pg_tables` for the public schema, stays 0. After that it writes a first-version database, reads the record back, and checks that the version is still 1.

That first-version database is exactly what `migratesAnOlderSchema` already builds inline. I'll lift it into a static `firstVersionWith(dialect, record)` that returns the statements, and have both tests use it. Then the old-schema fixture has one definition, and the migration test keeps doing what it did.

The connections test should separately pin down the read-only role. After a writer stores a record, a role with SELECT alone reads that record through history. The same role's put comes back Refused with "permission denied" in its reason. That shows reading no longer needs any right beyond SELECT. The schema header also needs the existence query declared, and the connection header needs the new private members.